The benchmark seeds meetings by building a whole Meeting, converting it with MeetingRecord::fromMeeting, and then keeping only the record's summaryData. The seed step should produce summary bytes directly from the summary value, so the setup doesn't depend on meeting-to-record conversion.

This file is a benchmark. It compares stream delivery against a raw read, so it seeds a database with many MeetingRecord rows. Each row gets a title, start and end times, and summaryData. For the summary it builds a Meeting with only the summary field set and runs it through MeetingRecord::fromMeeting. It then discards everything except .summaryData. That drags the whole meeting-to-record mapping into the seed loop. If that mapping changes (which fields it needs, how it serializes), the benchmark setup breaks or shifts for no reason.

Elsewhere JSON handling is being consolidated behind the kestu/Model JSON headers. I'll include kestu/Model/JSONCoder.h and encode summaryOf(i) directly with encodeJSON. The bytes should match what fromMeeting writes for a summary. I still need to confirm that MeetingRecord encodes summaryData through that same coder, so the later read path decodes the seeded rows the same way. If it doesn't, the comparison would be skewed. No test pins this down. Running the benchmark and seeing summaries load is the practical check.